Validating UTF-8 costs more than it should. Report texts are almost entirely ASCII, yet IsValidUtf8 decodes them one sequence at a time. Large reports should validate faster on their ASCII runs, and what counts as valid must stay exactly the same.

Today IsValidUtf8 steps through the bytes calling Utf8SequenceLength at every position. It returns false as soon as that gives zero. For ASCII each call does the full classification only to advance one byte. Because the input is mostly ASCII, I want a fast path. While at least eight bytes remain, I load them into a std::uint64_t with memcpy, which sidesteps alignment and aliasing problems. If none of the eight has its high bit set (a mask of 0x8080808080808080), I skip all eight. Otherwise I fall through to the existing per-sequence check at the same position. This keeps the result identical, since any word holding a non-ASCII byte still goes through the old path. I don't need to bother with endianness, because the mask tests every byte.

A tail shorter than eight bytes takes the old loop. That is why the bound check is bytes.size() - pos >= 8. The file needs <cstdint> and <cstring>. Tests should cover pure ASCII of lengths around eight and sixteen. They should also cover a multibyte character straddling an eight-byte boundary, and an invalid byte at the very end or within the first word.